In the welded pipes window, one user action runs the mass calculation several times. Picking a standard runs it four times, and picking a diameter runs it twice. The inner fill routines each end by recomputing, and their callers recompute again on top of that. The results are right, but the work is wasted. It also makes it impossible to check how many times a form recomputes. Each change of standard, diameter or wall should refill only the lists that depend on it and then compute exactly once. This should match the other pipe windows.

Today the radio buttons call chooseStandard, which calls Diam and then Stenka and then AA. Diam itself refills Комбо7, calls Stenka and then calls AA. Stenka refills Комбо8 and calls AA. So a standard change reaches AA four times. The Комбо7 handler calls Stenka and then AA, which makes two runs, and only Комбо8 computes once. The cause is that the fill routines both refill and compute, so every layer adds another AA.

I will make Diam and Stenka pure refills and route the three list handlers through one refresh(List from). The dependency chain runs from standard to diameter to wall. A standard change refills diameters, every change except a wall change refills walls, and AA runs once at the end. The order matters: Stenka reads currentItemText(Комбо7), so it has to run after Diam has refilled the diameters. I could instead keep chooseStandard and add small per-list handlers. A single refresh keyed by the list that changed keeps the chain in one place, and the stainless, blank and copper windows take the same shape, so the forms stay consistent.

Because chooseStandard goes away, the header needs refresh and a List enum with Standard, Diameter and Wall. Any other caller of chooseStandard, Diam or Stenka needs a look, such as load or chooseMode. Those probably relied on the fill routines computing and now have to call refresh or AA themselves. The L and K edits still go straight to AA, which is fine. I also want to check that refillList does not emit a signal that re-enters a handler. To make the count observable, AA calls countComputation(this) from compute_count_ui first thing. A test should pin down that each of the standard, diameter and wall actions yields exactly one computation, and that the outcome is unchanged.